When a netCDF file is opened, it is converted and shown. The file summary then reads "HVX: " followed by the cache path of the converted file, not the file the user picked. The summary should say "netCDF:" and give the chosen file, so users can see what they actually opened.

FileSummary builds its first line from d.path, which is the path of whatever the HVX library opened. That path is cut at its last ".". When the user opens a netCDF file, what is open is its conversion in the cache folder. So the summary names a cache path the user never chose and calls it HVX. OpenFile already knows both names. The window title uses the chosen file, but nothing on the Dataset records it. I'm adding a sourceFile field to Dataset and having OpenFile set it only when the opened path differs from the chosen one. That leaves it empty for a plain HVX file.

FileSummary can then switch on sourceFile.empty(). An HVX file keeps its exact current text. A conversion shows "netCDF: " followed by the chosen file. I'd rather not re-derive the source from the cache path, because that mapping belongs to the converter. The field probably also needs clearing when a dataset is closed or another one is opened. Whether CloseDataset resets it still needs a look. A test should open a netCDF file and check the summary's first line, and check that an HVX file still reads "HVX: " plus its path.